When sending a page by Email fails because the temporary page file can't be written, the error box only names the path. Users can't tell whether the disk is full, the folder is read-only, or access is denied. The message should also give the system's reason for the failed write.

Today sendByEmail converts the safe-markup HTML to UTF-8 and passes it to common::writeFile. When that returns kFileError, it shows "Can't write the page to "path" for sending by Email." and returns kHandled. The reason is lost even though errno probably still holds it right after the failed call. I'm giving every write-failure message in the add-ons and plugins one shared helper that turns an errno value into readable text, so this box uses it as well. The message gets ": " plus that text and a closing period, and <cerrno> is included for errno.

I call the helper directly inside the message expression, before errorBox runs, so nothing can overwrite errno first. I still need to check that writeFile leaves errno set on every failure path and doesn't reset it while cleaning up. Otherwise the reason could be stale or zero, and the helper should handle zero gracefully. A test should make writing fail, for example with a read-only or missing directory, and check that the box text carries the matching reason after the path.